On a scaled screen the flow picture in the results window looks blurred and blocky. It is a fixed 369 × 361 bitmap that simply gets enlarged, so at 150 % or 200 % its grid lines, zones and outlet circles turn into smeared or doubled pixels, while the rest of the window stays crisp. The picture should be drawn at the screen's real resolution, so that lines stay thin and sharp and curves stay smooth. The picture as exported to PNG, and what appears on an unscaled screen, must not change pixel for pixel.

Today TForm4 turns the model's FlowPicture into a QImage with flowPictureImage and hands it to Image1, a QLabel with setScaledContents, as a pixmap. The bitmap is only ever 369 × 361 pixels. On a screen at device pixel ratio 2 the label enlarges it, so a one-pixel black grid line becomes a 2 × 2 block and the outlet's circle is built from doubled pixels. The tests read the picture back through Image1->pixmap(), so they only ever look at that small bitmap and cannot see the enlargement.

The fix is to keep the display list rather than rasterising it early. Image1 becomes a small widget that holds the FlowPicture and paints it in paintEvent with renderFlowPicture. The painter is scaled from FlowPicture::kWidth × kHeight to the widget's size, and on a high-DPI device Qt maps logical to device pixels itself. I could render a larger QImage at the screen's ratio and set that as the pixmap instead, but that would mean re-rendering whenever the window moves to another screen. Painting directly gets this for free. pictureImage() still has to return the exact 369 × 361 image that the PNG export and command-line output rely on, so it becomes a computed call to flowPictureImage on the held picture rather than a stored member. The stored image member and the QPixmap include go away. The centring code in showPicture can use the shared centreOnScreen helper.

The tests that read the pixmap now need grab() instead. At ratio 1 the grab should equal the old bitmap, so the existing colour probes still hold. This includes the command-line test that compares the grab to the written PNG pixel for pixel, and that test is the real guard that painting into a widget matches flowPictureImage exactly. I will need to watch antialiasing, which renderFlowPicture presumably controls itself.

For the new behaviour, I render the widget into a 738 × 722 image with device pixel ratio 2. Along row 600 from x 560 to 599, the vertical grid line at logical 290 should give exactly 2 black device pixels, with only pure black or white in that span, which shows the line is painted fine rather than smeared. Across the outlet region, x 280…323 and y 140…183 in steps of 2, I count 2 × 2 blocks that are not uniform. More than 8 of them means the circle's edge cuts through where an enlarged picture would only have whole blocks.